Removing a folder tree should delete everything under the given path, yet never reach through a symbolic link into what it points at. Today nothing pins down what Folder::RemoveTree does when the tree holds a directory link, or when the path itself is a link. If removal follows such a link, files outside the tree can be lost. The wanted behaviour: links inside the tree are deleted as links, and outside targets survive. A link standing at the path is removed as itself. A second call on a path that is already gone reports false.

There is already a test that single links are removed and their targets kept. What is missing is the recursive case. Folder::RemoveTree walks a directory, and a walker that descends through a directory symlink, or opens the root by following a link, would delete files under tmp.Path() / "outside". I still need to read the RemoveTree implementation to confirm how it opens each level and whether it checks symlink status rather than status. The Windows side is being touched in the same round, with UTF-16 paths, and it should keep the same semantics.

The test should put a directory link to an outside folder deep in the tree, at "sub/outside-link". After RemoveTree, the root must be gone even by symlink_status, and both "outside/kept" and the existing "secret" file must be intact. A repeated call on the missing path should return false. Then I replace Root() itself with a directory link and check that RemoveTree returns true and leaves the target's file readable.